The session script language can name faces, loops and groups, and it can hold or release shift and ctrl. It cannot point the mouse at a screen position, let time pass, or click. That leaves hover effects, timer-driven behaviour such as tooltips or delayed highlights, and plain clicks in the graphics untestable from a script. Scripts should be able to place the cursor at screen pixels, wait a given number of milliseconds, and left-click where the cursor is. Malformed uses of these should fail with a clear usage message, and the statement help should describe them.

Today `check` validates each statement by keyword. It uses `needArgs` for the argument count and `needOneOf` or `isInteger` for the values, and it throws a `ScriptError` carrying the line and a usage string. `kStatementHelp` lists every statement. The new statements slot into the same chain next to `group` and `key`. `cursor` takes exactly one argument of the form X,Y. I split it at the first comma and require both halves to be integers, and I keep it as a single token so it matches how the other multi-part arguments, like SOLID/FACE, are written. `wait` takes one integer, and I reject negatives with `std::stoi` only after `isInteger` has passed, so `stoi` never sees junk. `click` takes no arguments.

Edge cases are a missing comma, an empty half such as "5," or ",5", and extra commas. With "1,2,3" the second half "2,3" is probably not an integer, but I need to confirm how `isInteger` treats signs and empty strings. A very large wait value could overflow `stoi` and throw a std exception instead of a ScriptError, which is worth a look. The help text names the graphics window as 320,140 to 1600,940 so script writers know which coordinates land in it. The interpreter still needs to move the cursor, advance time and fire the timers that come due, and deliver the click. Tests should pin the usage errors for bad forms, acceptance of valid ones, and the effect of a click and a timed wait.